The network view is only painted, so screen-reader users get nothing from it. They cannot hear the links, their loads, which ones are saturated, the found path, or the no-path, same-endpoints and game-over messages. The view should offer a text description of what it currently shows, updated on every repaint.

Today the NetworkDisplay widget paints everything directly. The load and saturation test are computed inline in drawLink. The "active/total" caption string is built inside drawCaption. drawPathFound walks the chain back from destinationVertex while it draws. The status messages exist only as painted text. To describe the drawing I need the same facts without a QPainter, so I'm pulling them into const helpers: linkLoad, isSaturated, linkCountText, pathBack, and the message getters. The painting and the description then share one source, which is better than duplicating the arithmetic.

paintEvent collects a QStringList of whatever it shows beyond the network and hands it to describeDrawing. Ordering matters. The path-found, no-path and same-endpoints flags are cleared after painting, and a pending same-endpoints message holds back the no-path message. So the list has to be built in the same branches where the drawing happens.

The path walk stays bounded because the endpoints may have changed since the search, and the description must tolerate a chain that doesn't reach the current source.

The accessible factory exposes the display as a Graphic. A test should check that:
- the description matches the painted caption;
- saturated links are counted the same way in both;
- a flag-cleared message does not reappear on the next paint.